Every lmk command reports a bad command line by hand. Each one prints its own message, adds the "Подробнее: lmk COMMAND --help" hint, and returns the usage status. The copies can drift apart and are easy to get wrong in new commands. Usage errors should look the same everywhere and exit with the usage status.

Right now the argument parser in Run prints "lmk %s: %s\nПодробнее: lmk %s --help" itself with fprintf. Build, pack, unpack, read, set-serial, write and sim each call LmkError with the help hint pasted into the message text, then return lmk_exit::kUsage. I want a single function beside LmkError that takes the command and a printf format. It writes LmkError's line with the hint appended and returns kUsage, so each caller becomes one return statement. I append the hint to the format string before formatting rather than printing a second line. That keeps the output one line call, just as before. The catch is that the hint itself must not contain a '%'. I also mark the function with the same format attribute, so bad format arguments get flagged at compile time.

The callers change with it. The parser's error should be passed as "%s" and not used as the format. Sim, build and write can shrink further once parsed args offer a number(name, lo, hi, out) helper. That helper probably leaves the default untouched when the flag is absent, which still needs a check. A test should confirm that the stderr text and the exit code for a bad --count or a missing -o are unchanged.